Source packing is used by both worker and app deploys, as the header comment says. Yet it lives under the workers deploy command, so app deploy code has to reach into worker internals. It should move to a shared location that both commands use on equal terms.

This header declares PackOptions, select_source_entries and pack_project_source in brv::commands::workers::deploy. It also includes deploy_artifacts.h from the workers deploy directory. The comment already describes it as serving a worker or app deploy, so putting it under workers is the wrong ownership. Any app deploy code that packs its source has to depend on a worker command's namespace and path. I am moving the header into commands/shared/deploy and changing its namespace to brv::commands::shared::deploy. deploy_artifacts.h probably moves with it, since this header includes it and the app side will need it too. The declarations stay exactly as they are. That keeps the move a pure relocation with no behaviour change.

The matching source file needs the same path and namespace change. So does every include site in the worker and app deploy commands, and any using-declarations or qualified names that refer to workers::deploy. The build files that list these sources need their paths updated as well. Existing tests of select_source_entries and pack_project_source probably only need their includes and namespaces adjusted. They should still pin down that entry selection, with and without no_git, gives the same results as before.